When a server sends a status line and then breaks off the response, the HTTP client still reports the status code it received, such as 200, as the last status. For a POST that means no "HTTP Error" is logged with the real cause, and GET behaves the same way. Callers that read the last status code, for example to tell a missing folder (404) from a failed read, are misled. A response that is cut short should report the transfer library's error code and text.

In Post, the branch for a method error clears fResponse and logs "PostXml method error" with the status it received. fLastStatusCode still holds the code from the status line, so with 200 the IsPostSuccess check probably passes and no "HTTP Error" line is logged. In Get, the status is taken from StatusCode whenever fHttp->Get returns true, even if the transfer did not complete. Only the path where the request itself fails uses ErrorCode and ErrorText. So an answer that was broken off looks like a normal HTTP status to the caller. The new kFPRTData logic compares the status against 404, so it needs the real failure.

I will move the two-line "take the library's error" assignment into a private helper, TakeLibraryFailure, declared in the header. I will call it from the existing failure path and also after the method-error log in Post. Calling it after the log keeps the "200 - OK" line, which records what arrived. The following "HTTP Error" line then shows the library code, since that code fails IsPostSuccess. In Get, I will take the HTTP status only when Get succeeds and Completed() is true. I do not want to add a separate flag, because callers already rely on LastStatusCode. The later body check, which tests Completed together with a positive StatusCode, stays as it is. The test for a cut-short response should expect CURLE_PARTIAL_FILE for both Post and Get, an empty response, and the two log lines in order.